A batch run builds the whole summary.csv, and the summary.jsonl when asked for, as one string in memory. It also keeps every row, kept and fitted, in one vector that it sorts before writing. On large batches, memory grows with the number of spectra at the very end of the run. The summaries should be written a line at a time, in item order, as they are now. The file contents must stay byte-for-byte the same, and a failed write must still leave any earlier summary untouched.

Today `summaryCsv` takes every item and every row. It works out the widest peak count and whether any row has a level, builds the heading from those, and appends a `rowLine` for each row, returning one string. `writeSummaries` sorts the rows by `item`, hands that string to `replaceFile`, and then builds the jsonl lines into a second string the same way. Both the rows and the finished text sit in memory at once, which is what I want to stop.

The catch is that the heading depends on all rows, through the peak columns and the at.% columns. So the shape has to be known before the first line goes out. Rather than have the CSV module scan a vector, I'll make the shape a value of its own, `SummaryShape`, holding `peaks` and `anyLevel`. I'll then expose `summaryHeadings` and `summaryLine`, which take that shape. The caller can merge the shape from whatever holds the rows (the kept and fitted spools, each tracking its own shape) and stream lines from a merge in item order. That removes the `std::max`/`std::any_of` use here, so `<algorithm>` goes. The two former private helpers move out of the anonymous namespace under new names, each taking the shape in place of the peak count and level flag and unpacking it at the top of the body. On the writing side, `replaceFile` needs a streaming counterpart that only renames on commit and removes the temporary file otherwise. `replaceFile` can then wrap it.

A test should pin down several things. The output must match the old whole-string output for a mix of kept and fitted rows. Peak columns must follow the row with most peaks, even when that row is in only one spool. The at.% columns must appear when only one row has a level. Lines must come out in item order across both sources. Finally, a write that fails mid-way must leave the previous summary in place.